The information pages, the game-complete screen and the level-goal screen each look up their controls by hand. They keep a private copy of small helpers to find a child, hide it, set its text or set a picture's frame, and they cast to the concrete type on every call. A control that is missing from the layout, renamed, or of the wrong kind is skipped with no error, so the screen just shows the wrong thing. Each screen should state in one place which controls it expects, under which container and of what kind, so such layout mistakes can be caught. The screens should also use the shared helpers that the other screens now use, and keep their current behaviour.

Today GInfoNormalState::Enter resolves "ctCenter" from m_controls into m_center. It then pulls hbHTML, lblName, lblAvatar and lblInfo out of it through a file-local ChildOf, and stores them all as plain GBaseControl pointers. ShowInfo has to dynamic_cast m_html to GTtfHtmlBox each time. The avatar goes through SetLabelFrame, which casts the control's animator to GStStaticLabelAnimator. GTutorialGoalNormalState does the same with its own m_center and ChildOf calls, and GGameCompleteNormalState asks m_controls directly for btnNewCustomer. Every lookup quietly yields null when a name or type is wrong. The same Hide helper is repeated in this file and in the map/trophy and help screens, which also repeat Disable and Show.

The other screens are moving to a declared control table plus the shared helpers on the state base: Find<T>, Root, SetText, Hide, Disable, Show and IsNamed. I follow the same pattern here. GInfoNormalState::Table lists the four content controls and both arrows, each with its kind and "ctCenter" as parent. GGameCompleteNormalState declares btnNewCustomer as a top-level button, which matches the old direct lookup. GTutorialGoalNormalState declares txtLevel, txtMessage and chbDontShowAgain, plus three controls per row for kRows rows. It builds the table once in a static lambda because the row names are numbered. I could keep the local helpers and only add the table, but then the table would not be what the lookups actually go through. The point is that one declaration both drives Find and can be checked against the layout.

Because Find is typed, m_html becomes a GTtfHtmlBox* and m_avatar a GStStaticLabelAnimator*, so the header declarations have to change too. The CenterChild and m_center members go away in both the info and goal states. For lblAvatar and lblStone n, the kind is kPicture, and Find<GStStaticLabelAnimator> probably hands back the control's animator as SetLabelFrame did. I need to confirm that in the Find implementation before relying on it. The ball pointer in the goal loop stays a GBaseControl so Hide still works on it, and the frame is set through a second typed Find on the same name.

The arrow handling must not drift. The old code called Unfocus on the opposite arrow to bring it back to its normal look after paging. The shared Show in the help screen was exactly Unfocus, so the base helper is probably the same, but I will check that. btnDone is only compared by name through IsNamed, which already handles a null control, so it needs no table entry.

For edge cases: InfoCount still returns 0 without a root, and with zero infos both arrows are disabled as before. ShowInfo now tests m_avatar itself before setting a frame, and m_html for null instead of casting. The goal screen still hides txtLevel when no level is loaded, hides txtMessage with no targets, and hides all three controls of every row at or beyond targetCount. Hide and SetText taking a name string must tolerate a missing control just as the null-safe helpers did.

A test should check that every entry in these three tables resolves in its layout with the declared kind and parent. It should also check that the info screen disables the left arrow on page 0 and the right one on the last page, and restores the opposite arrow when paging. For the goal screen it should check that unused stone rows are hidden and that ticking chbDontShowAgain before btnDone clears the show-goal tutorial flag.